When a document is printed into a PDF file and the file cannot be written, the print code reports it as if the printer had refused the document. Typical causes are a folder that no longer exists or a full disk. The user gets the generic printer error and is never told which file failed or why. This failure should be told apart from a printer refusal, so the user sees a clear message naming the PDF file and, where the system gives one, the reason it could not be written.

Today `Job::finish()` and `Printer::endDoc()` answer only a bool, and the comment says false means the printer refused the document. The PDF job writes its buffered document with `atomicWriteFile` and catches any exception as a plain false. So by the time `endDoc` returns, nothing is left to say whether a printer refused or a file failed, which file it was, or what the system error number was. The caller passes the false to the ENDDOC step's error handler as a printer error.

I want the job itself to report a file failure: the path plus the OS error code, with 0 when there is none. A virtual on `Job` that defaults to nothing leaves every printer-backed job untouched. `Printer` copies the failure out of the job in `endDoc`, because `job_` is reset right after `finish()`, and clears it in `startDoc` so an old failure never leaks into the next document. An optional member on `Printer` beats changing `endDoc`'s return type, since the existing callers keep their bool. In the PDF job, a `std::system_error` gives me the code, and any other exception records 0.

The caller in the print routines then checks the failure. If there is none, it stays on the error-handler path. If there is one, it treats the step as done, since no printer refused anything, and shows a message box naming the file and the German reason text. Other callers of `endDoc` probably need a look too. A test should check three things: an unwritable target sets the failure with its path and errno, a following `startDoc` clears it, and a successful run leaves it empty.